If another program, such as a text editor that ignores our lock, changes or replaces the ini file while it is loaded, our next write edits it at offsets taken from memory and corrupts what that program saved. Such a file should be left exactly as the other program saved it, and from then on writes should change memory only.

Today ConfigModule::edit applies the edit to `content` and then calls storeFile.replace with the same offset and length. If that call fails, edit closes the store, so later writes touch memory only. But replace checks only that the offset and removed range fit inside the file's current size. The lock is advisory, so an editor that appends a line or saves a new file over ours by rename goes unnoticed. Our bytes then land at offsets that no longer mean the same thing, or they go to an unlinked inode while the path holds the other program's file.

I want replace to refuse whenever the file is no longer the one we loaded. Comparing contents would cost a full read per write. What edit already knows cheaply is the size before the edit, so it passes `content.size()` as an expected size, captured before `content.replace` changes it. Inside replace I compare the descriptor's fstat with a stat of the path on device and inode, which catches a replacement by rename. That means StoreFile has to remember its path. I store it absolute, so a later chdir does not look like a replacement, and close clears it. An edit that keeps the size the same still slips through; the size check is a cheap guard, not a full one. When replace refuses, edit's existing fallback already closes the store and reports failure, so only its comment needs widening. A test should cover both an in-place append and a rename. The first write should return -1 and the next should return 0 in memory only. readEntry should show the new value, and the file bytes should stay exactly as the editor saved them.